The program ignores its command line: asking it for help or its version still opens the graphical application, which needs a display. Running it with --help or --version should print the answer and exit without touching the windowing system or any stored file. Unknown options should be reported with an error exit code.

Right now main constructs a QApplication straight away, then resolves the store folder and handles single-instance logic. So every invocation needs a display, even one that only wants to know the version, and it may touch files along the way. I want the arguments read first, with only a QCoreApplication that lives inside a short lambda. QCoreApplication::arguments() then gives the normalised argument list, and that core object is destroyed before QApplication is built. I keep the parsing in a separate class in core, not inline in main. That way the decision (start, print help or version, or fail) can be unit-tested without any GUI.

When the parse says not to start the program, I write its standard output and error text to stdout and stderr in the local encoding and return its exit code. An empty string simply prints nothing. Tests should check that --help and --version give output and exit code 0, and that an unknown option gives error text and a non-zero code. A plain run should still start the program.